The parameter table is driven like a database cursor: a caller first moves a current-record position, then posts a value to "the current record". Records also have their id assigned by writing a public field directly. This makes the grid tests, and any other caller, depend on hidden position state and on 1-based versus 0-based counting. I want values written to a record by its index and ids set through the record's interface, and the grid model tests brought in line with that. The test sources should also be wrapped to the project's usual line width.

The grid model tests build a ParameterTable by hand and then change values the old way. To edit the second record, they call setRecNo(2) and then postValue. The typed-value test even calls setRecNo(1) before editing through the model, and then checks that recNo() has become 2. This shows the model currently steers the table's cursor to the edited row before posting. The helper that fills the table also assigns record.id directly. These tests are tied to exactly the cursor state and public field that I want to stop depending on, so they have to move to the index-based interface.

The move is mostly mechanical, but the numbering needs care. setRecNo counts from 1, while the table's record(i) accessor and the new setter take a 0-based index. So setRecNo(2) followed by postValue("3") becomes setValue(1, "3"), and setRecNo(4) with "Sales" becomes setValue(3, ...). In the disable-controls test, setRecNo(1) with an empty post becomes setValue(0, QString()). In the modified-only test, the cursor stays put between two posts, first "Other" and then "T". With explicit indexes both writes name record 1, so the second write really does target the same record and the test still checks that returning to the profile's value empties the proxy.

In the typed-value test I drop the setRecNo(1) setup and the recNo() == 2 assertion. The cursor probably no longer exists, and at best it is not part of the contract. What matters stays pinned. Exactly one afterPost fires. record(1) holds the value cut to its 20-character width, "a value longer than ". Exactly one dataChanged arrives, and its first index is the edited value cell. The error-reporting test keeps its shape: an afterPost handler throws EditorError, the reported message gains its trailing period, and the value still lands in record(0).

I considered leaving a thin setRecNo/postValue shim so these tests would not have to change. I decided against it. The shim would keep the ambiguous numbering alive and let the cursor assumption creep back in. The helper should call setId(table.count() + 1) rather than write the field, which matches how the other table tests build their records.

For edge cases, the disable-controls test must still see no dataChanged while controls are disabled. After enableControls it must see exactly two, one range per section, with the first value cell reading empty. setValue therefore has to go through the same notification path that postValue used, and the model's other behaviour (setHighlighted's change count, sorting, filtering) needs to stay as it is. I still need to check that setValue emits afterPost, or an equivalent change signal, whenever the proxy relies on it to re-filter modified-only rows.

Finally, many assertions and QAbstractItemModelTester constructions run past the project's line width. I rewrap them at argument boundaries, or before the binary operator in long conditions, so the formatting matches the sibling test files being reformatted alongside. The wrapping must not change any argument or expected string, since the data rows such as "modified only" and "descending" are the expectations themselves.